While a firmware burn waits for the boot-loader link, its limit is counted only in connect steps. Each step is assumed to take about 100 ms, but a look at the link can take far longer. As a result the wait, and likewise the handshakes, can run far beyond the intended roughly 50 seconds. Each phase should also end once its time on the clock is up.

Today LinkTimings bounds the boot-loader wait only by linkWaitSteps: 500 steps, each followed by a burnerPauseMs pause of 100 ms, which is meant to come to about 50 s. The step count assumes a step costs little more than its pause. But a look at the link can block much longer, for example another link's open pause or a fresh open of the boot loader. So the real wait, and the handshake phase too, can stretch without any real bound.

I don't want to drop the step count. I keep it and add a wall-clock limit next to it, linkWaitMs = 50000, which matches the 500 steps of 100 ms. A phase then ends on whichever runs out first. The burner starts a phase timer when the link wait begins, when the handshakes begin, and when the greeting arrives for the first line. Its loop checks for the phase being over alongside the countdown. A test should pin down that a slow link ends with ERR_BOOTLOADER or ERR_NO_GREETING once the time is up, even though steps are left.